The face centroid math exists twice. Face::computeCentroid skips out-of-range corners, and the overlap analysis keeps its own inline copy that assumes every corner is in range. I want a single definition, still inline for the analysis's hot loop, so the two cannot drift apart.

Today Face::computeCentroid averages the owner's worldVertices over the corners that pass inRange. Out-of-range corners (never baked, or a bad index) are left out, and when nothing counts it returns the origin. Separately, measurableCentroid in the analysis header sums every corner without checks and divides by vertexIndices.size(). That is only correct because prepareCells first filters with isMeasurableFace. For such faces every corner counts, so both give the same average, but it is still two copies of the same arithmetic, and its comment promises they match. I don't want to just make the analysis call computeCentroid, because that is out of line and the analysis wants inline code for every face of every scan.

So I'll put one inline function next to Face that takes an IndexList and a positions vector and keeps the skip-and-origin behaviour. computeCentroid becomes a one-line forward to it, measurableCentroid goes away, and prepareCells calls the shared function on scan.worldVertices. The range check then runs twice for measurable faces. That costs little and keeps the result the same. Tests should cover an all-valid face, a face with one bad index (only valid corners are averaged), a face with no valid corners (returns the origin), and an empty face.